The multi-task design wrapper builds per-task views of its input vector in three places: matvec, rmatvec and col_dot. Each place spells out the same offset arithmetic, including a guard for the empty case, as one long expression. Those lines are hard to read and run past the line width that the rest of the code is being brought back under. The same logic repeated three times can also drift. I want the three sites to share one clear formulation of "m entries starting at entry k, every step-th one", with results that stay exactly as they are today.

Today `do_matvec`, `do_rmatvec` and `do_col_dot` each build a `VecView` by hand. `do_matvec` wants task t's coefficients, which sit interleaved in v, so the view starts at entry t and has stride `v.stride() * n_tasks_` and length `q_`. `do_rmatvec` and `do_col_dot` want the contiguous block of residuals for task t, so the view starts at entry `t * n_` and keeps the original stride, with length `n_`. All three guard on the length being zero and pass `v.data()` unchanged in that case. Probably this avoids forming an offset pointer past a buffer that may be empty or null. The ternary plus the cast makes each constructor call span two wrapped lines.

I'll add one small helper, `sub_view(v, first, m, step)`, in an anonymous namespace in this file. It returns a zero-length view on `v.data()` when m is 0. Otherwise it returns a view at `v.data() + first * v.stride()` with m entries and the given step. The offset is always measured in units of the source stride, and the step is passed separately. That lets the interleaved case pass `v.stride() * n_tasks_` and the block cases pass `r.stride()` or `v.stride()`. I'd rather not fold the two shapes into separate helpers, because the only difference is the step argument. I also want to keep the helper file-local rather than adding a member to `VecView`. That keeps the change contained and makes no claim about the type's wider interface.

The edge cases have to match what happens now. When the length is zero, the view must not advance the pointer, and the helper keeps that guard in exactly one spot. Negative source strides still work, because the offset multiplies the signed `v.stride()`, just as before. The casts stay in the same order, converting the entry index to `std::ptrdiff_t` before multiplying by the stride.

Nothing outside this file should need to change. Tests should check that matvec, rmatvec and col_dot still agree with a dense reference for strided and backwards input views. They should also cover a design with zero inner columns or zero samples, so that the empty-view path is hit.